Built with g++ 12, our coroutine code that hands file work to a worker thread, such as reading, rewriting or extracting entries of a tale file, can misbehave or crash. The compiler destroys a temporary argument inside a co_await expression twice, so a lambda or task built inline in the awaited expression can be torn down twice. Every off-thread tale operation should work reliably under g++ 12, and errors from the worker should reach the caller exactly as they do today.

Today runTaleWorker builds its worker lambda inline and co_awaits QtConcurrent::run(lambda) directly, in both the void branch and the value branch. That puts a temporary lambda and a temporary QFuture inside the co_await expression, which is the pattern g++ 12 mishandles by destroying the temporary twice. The lambda owns copies of the caller's data (fn moved in, with paths, hashes or JSON captured inside), so a double destruction can free the same memory twice. Callers do the same thing one level up: they write co_await runTaleWorker([...]{...}) or co_await _readSaved(...), which puts a temporary task in the awaited expression.

The fix is mechanical and needs no compiler workaround flags. Inside the helper I bind the lambda to a local job, start it into a named QFuture, and co_await that future. The error handling stays the same: a stored message is rethrown as TaleFileException, and any other exception is rethrown as it was. I add a comment at the helper so every caller follows the same rule. The rewrite, extract and open-file paths, and the store's list, load and seeding code, also need their tasks built as named locals before the await. A test should run each off-thread path under g++ 12 and check three things: a normal result comes back intact, a TaleFileException keeps its message, and some other exception type propagates unchanged.